The test-support helper that lays out a fake Java runtime on disk repeats itself: the java and javaw executables are placed by near-identical code in bin and again in the embedded jre. The transcript text builder also pulls in a string-stream header just to join lines. I want this helper tidied so it is shorter and easier to extend, with no change in the files produced or the text returned.

Today layOutRuntime places bin/java.exe if runtime.binJava is set, bin/javaw.exe if runtime.binJavaw is set, and then, if runtime.embeddedJre is set, both jre/bin/java.exe and jre/bin/javaw.exe. That is four placeJava calls for what is really one rule applied to two executable names. I'll loop over pairs of name and its bin flag, placing each in bin when its flag is set and in jre/bin when embeddedJre is set. The set of files stays the same; only the order of creation changes (bin then jre per executable, rather than both bin then both jre). I expect nothing depends on that order, though I should check that placeJava makes its own parent directories, as it probably does since the jre path already worked. Iterating over a braced list of std::pair with structured bindings keeps it local without adding a table type.

VmTranscript::text uses std::ostringstream only to append each line followed by a newline. Plain string concatenation gives the same result, including the trailing newline and an empty string for no lines, and lets me drop the sstream include. Existing tests covering runtimes with and without an embedded JRE, and transcript text output, should pass unchanged.